The code that builds the measurement legends, and the tests that cover it, still wrap their expressions at a narrower width than the project's current formatting rules. Running the formatter rewraps them, so a diff shows up every time and hides real edits. Please bring these places in line with the current style. Nothing the legends display, and no test expectation, should change.

In LegendesMesures, three statements are broken more tightly than a wider limit needs. One is the frequency label for vertical cursors in spectrum mode, where the divisor FeCourante / (TailleTFR * FacteurF) is split across lines. The other two are the pas and nombre computations. The brace-initialised Cas lists in the ExposantDecimal and Mesures tests have the same problem. I am only re-wrapping: each expression keeps its operands, casts, ternaries and operator order. LabelH still reads "f=" plus FormatMesure("Hz", …), pas still divides by h = std::max(HauteurClient, 1), and nombre still picks h - 1 - Ycurs1 in spectrum mode and Ycurs2 - Ycurs1 otherwise.

I could hand-tune each break, but that would drift again. It is better to let the project's formatter, probably configured at the wider width, decide the breaks, so the output is stable whenever anyone reruns it. In the frequency label it moves the whole right-hand side under the assignment, which lets the divisor fit on one line. No logic or edge case changes, not even the one-pixel guard for a minimised window. The existing tests need no new assertions. They should pass unchanged, because they already fix the exact label texts such as "f=2,15 kHz" and "Dt=22,68 ms". Once the reformat is done, I should run the formatter over the rest of the sources to check nothing else is left at the old width.